Every node source file defines its table of valid key values under the same generic name, and the key-limit helpers use generic names as well. When several of these sources are compiled into one unit, the definitions probably clash and the build fails. Each table needs a name unique to its node, with no change to what any node accepts or refuses.

Today `HeatMap::SetParameters` runs `CheckKeyLimits` over every node section before reading any values. It checks against a file-level `constexpr KeyLimit kLimits[]`, which holds `IntAtLeast("RadarPos", 0)` and `FloatList("RangeMinMax", 2, 2, true)`. The thresholding, clustering, noise-map and combined nodes each define their own `kLimits` too. A namespace-scope constexpr array has internal linkage, so this is fine file by file. My guess is that it breaks once the files are merged into one translation unit, as in a unity build, because `kLimits` is then defined more than once. I could put each file in its own namespace or keep these files out of merged builds. Renaming the table after its node is the smallest fix and touches nothing else.

The longer name pushes the `ForEachNodeSection` call past the line length, so the lambda moves onto its own lines. Nothing changes in what gets checked. In the noise-map file the per-entry bound arrays get distinct names too. `Prefix` and `Entries` in this file are still generic, and I still need to check them for the same clash. A test should show that the same refusals still fire for a negative `RadarPos` or a bad `RangeMinMax`, and that the merged build compiles.